The settings tests compare two SaverSettings records with a hand-written helper that lists the seven fields one by one and is checked with EXPECT_TRUE. If a field is added to the struct and the helper is not updated, the tests still pass while ignoring that field. When a comparison does fail, the output only says "false" and gives no hint of which record differed or how. Record comparison should stay complete as the struct grows, and failures should report both values, so regressions in load and save are caught and easy to read.

Right now the test file defines SameRecord, which ANDs equality over bTnL, bTime, bFps, Prominent, LightSpeed, NumLights and ColorLight. Every round-trip and partial-store test wraps it in EXPECT_TRUE. That gives two problems. The helper is a second copy of the field list, kept apart from the struct and in sync only by hand. And EXPECT_TRUE on a bool says nothing useful when it fails. A failing check in the out-of-range round-trip test or in the unreachable-store test would just read as false.

The fix I prefer is to let the struct own its equality with a defaulted operator== on SaverSettings. That compares every member in declaration order, so a new field is covered with no further edits. With equality defined, the tests can use EXPECT_EQ(settings, expected) directly, and gtest prints both operands on failure. Without a PrintTo or stream operator those operands probably show as bytes, which is still more than a bare false. I considered moving SameRecord into a shared header, or writing a gtest matcher. Both keep the hand-written field list, which is the root of the drift. A defaulted comparison needs C++20, so I should confirm the build already uses that standard. It is also worth checking whether the struct ever gains padding-sensitive or non-comparable members. All the fields present now are plain integers, so memberwise comparison is exact.

Once the operator exists, SameRecord is dead and goes away. The five call sites become EXPECT_EQ: two in the partial-store test, and one each in the round-trip test, the four-byte-type test and the unreachable-store test. The tests keep asserting the same thing: the loaded record equals an expected record built from defaults plus the specific stored fields. No test logic changes, so the assertions should pass or fail exactly where they did before. Other users of SaverSettings elsewhere in the project may now pick up == as well, and it is probably worth a quick look for any ad-hoc comparisons there too.